Cells whose operand is a constant are slow in the one-word evaluation path. Yosys writes a constant operand as a list of nets 0 and 1, so it is not a run, and every evaluation reads it net by net through the pool. Short runs of up to 16 nets take several size-dependent loads. Writing an output run issues one write per differing bit. The three multiplexers, the logic operators and the generic one-word form each repeat the same run-or-list reading code. I want these common shapes to evaluate faster, with identical results. That includes results when the constant nets are stuck or unstuck.

Today, gathering takes a raw state pointer. A run goes through gather_bytes64. With SSE2, a run of 16 or more nets uses four overlapping pack16 loads. Without SSE2, it loops over 8-byte pack8 words. Below 16 nets it branches by size class into 8-byte, 4-byte or per-byte reads. A list that is not a run is read one net at a time from the pool. scatter_run64 compares the whole word and then calls store.write once per differing bit in a countr_zero loop. The callers each open-code the choice between run and list. These include eval_one_word, the logic operators, and the fast branches of mux, pmux and bmux. A constant operand always falls into the per-net list case.

The constant case matters because Yosys emits constant operands this way. At construction I can recognise a list of 1 to 32 nets, each net 0 or net 1. For it I record a shape flag and keep in the first-net slot a mask of the positions that name net 1. The value is then built from that mask and the low bit of the two constant nets. Folding the constant into a fixed word at construction would be wrong: sticking or unsticking can change nets 0 and 1, so both must be read each time. The 32-net limit fits the mask in one f slot. I use bits 0x02 and 0x04 for kShapeConstA and kShapeConstB. Flip-flops keep parameters in those bits, so only operator and multiplexer records may read them. Y gets no constant flag, and the scatter helper handles only run or list.

For short runs, I do a single 16-byte load with no branch on n. The load ends flush with the run's end, or starts at `first` when the run ends below net 16. It is then shifted by first minus at and masked to n bits. The load must stay inside the store, so I check at + 16 against num_nets. That check fails only when the store has fewer than 32 nets, and then I fall back to gather_bytes64. n equal to 16 masks correctly, and n equal to 0 gives 0. Since the check needs the store's size, the gather functions take the NetStore rather than a byte pointer. This means slice64, the reduce scan and the one-word form must pass the store. I add a portable pack16 built from two pack8 calls. With it, gather_bytes64 keeps one code path instead of two.

For writing, scatter_run64 passes the difference mask and the value to a bulk write_run on the store. That method probably still needs adding or checking. It must apply the write rule to each differing bit, bit 0 first, and ignore bits of v at n and above. A run never names a net twice, so skipping unchanged bits is still valid.

I also add gather_slot64 and scatter_slot64. They read the flags and the first-net slot of a record, so every caller shares one decision among run, constant and list. The fast paths of mux, pmux, bmux and the logic operators are being split from their wide forms. The fast paths use these helpers, and the wide forms are marked no-inline. That is why I include the attributes header. set_operands must set the constant flags and masks, and is_constant_list and constant_ones need definitions.

Tests should cover a constant A or B, including a width over 32 that must stay a list. They should check results after sticking net 0 or net 1 to the opposite value. They should cover runs that start below net 16, runs ending at the top of the store, and stores with fewer than 32 nets. A build without SSE2 should give the same result. Output-run writes should still reach the write rule in bit-0-first order.